The page writer splices the quartet count and the data blob into the HTML template. It finds the placeholders by name but then skips past them using hard-coded character counts. If a placeholder is ever renamed, the output page is silently corrupted. The splicing should follow the placeholder text itself, so the markers and the offsets cannot drift apart.

In write_page, the code looks up "@QUARTETS@" and "@DATA@" in kPageTemplate with find. It then slices the template with the literals 10 and 6, which are the lengths of those two strings. These numbers are correct today, but nothing ties them to the marker text. Changing one marker means remembering to update a bare number in one or two places. If someone forgets, the page either keeps a fragment of the marker or loses template characters around the inserted values, and nothing fails loudly. I'll keep each marker in a named string and take its length from size(). I'll also compute the end of the count marker once as `between`, because both the start offset and the length of the middle slice use it. A helper that does generic placeholder replacement would be tidier. It would also mean building the whole page in memory, though, and the current code streams through TextSink. So I'm keeping the substr-and-sink_write structure and leaving the output order unchanged.

The existing behaviour still assumes that both markers are present and that the count marker comes before the data marker. If find returns npos, the arithmetic goes wrong, exactly as it does now. An assertion or error there is worth looking at separately. A test should render a page and check three things: neither marker text remains, the count appears directly where the template had it, and the template bytes around both markers are copied exactly. It should also check that the result is byte-identical to the output produced before this change.